On the estimate screen, answering No to "clear the screen?" after typing another estimate's number leaves that other number in the number box. The typed estimate then sits under the wrong number. Answering No should keep it under its own number, and leaving the box should read nothing and ask nothing more.

Today, when an estimate has been typed and the operator enters another number (3) and declines the clear question, the screen content is kept but the number box still holds 3. That number no longer matches what is on screen. Leaving the box, pressing the key again or saving then probably acts on 3: it asks again or works with the wrong slip. I want No to put the estimate's own number (4 in the test) back in the box. Then the box and the screen agree, and moving on from the box is an ordinary exit. I prefer this to a "declined" flag that suppresses the next question, because a stale number in the box would still mislead any later save. The sales slip tests get the same expectation: the slip keeps its own number, focus stays in the number box when the number was entered there, and a later F5 saves it without a question.

The test should answer No and then check that the box reads "4". Pressing Tab should leave the customer as 佐藤商会, and the message count should stay at one. To reach the Yes path afterwards, the test has to focus the box, select all and type 3 again, because the box no longer holds it. Yes should then read estimate 3 and do nothing else.